When a screen saver running in the legacy host is dismissed, the process exits on the spot as soon as any view hears the will-stop notification. The exit should come after a short delay, be scheduled only once per process, and be called off if the saver starts again before the delay runs out.

Today saverWillStop calls exitProcess(0) directly whenever the process name contains "legacyScreenSaver". Every view in the process receives that notification, so the process dies immediately, and nothing lets a quick restart of the saver keep it alive. I want the view to stop its animation tick and then ask for a delayed exit, but only if none is pending yet. startAnimation should cancel a pending exit. Because the pending exit belongs to the whole process and has to outlive the view that set it, it can't live in PixelSaverView's own state. I'm making it a SaverPlatform capability: scheduleExit, exitScheduled, cancelScheduledExit and stopAnimation.

The defaults keep platforms without timers correct. scheduleExit falls back to exitProcess immediately, exitScheduled returns false, and stopAnimation does nothing. MacSaverPlatform needs real overrides that use a main run loop timer, stored somewhere every loaded bundle can reach. The fake platform records requests, cancels and animation stops, and fireExitTimer simulates the timer running out. Tests should cover several things. Two views both hearing will-stop should give exactly one request with willStopExitDelay and status 0. A restart before the timer fires should mean no exit. A non-legacy process name should mean neither an exit nor a stop.